A topic run's progress meter counts no bytes for the files it saves, so the transfer totals stay at zero or undercount. Every PDF that downloads successfully and every full-text file that is written should add its size to the run's byte count, giving an accurate data total.

Right now `DownloadPdfs` calls `FetchOnePdf` into `outcome.path` and, on `kPdfDone` or `kPdfNotAvailable`, advances content progress. `WriteFullText` writes `content` and returns the path. Neither of them touches `m_task.meter`, so the bytes saved to disk never reach the meter. For PDFs I don't have the byte count in hand here. `transferResult` might hold it, but I'm not sure what it records. Asking `std::filesystem::file_size` on the saved file is the most direct answer, and it reflects what actually landed on disk.

I only count when the result is `kPdfDone`. A `kPdfNotAvailable` result leaves no file to measure. I use the `error_code` overload so that a missing or unreadable file is skipped quietly and nothing throws partway through the batch. For full text I add `content.size()` only after the write has succeeded, past the failure return. A test should check that the meter total equals the sum of the written file sizes, and that failed or unavailable items add nothing.